When a script error or search result opens the global functions or global variables window, the code editor can only jump to a whole line. The wanted behaviour is for it to also select the exact part of that line the place refers to, as the other code windows should, so the user sees precisely what is meant.

Today EditGlobalFunctions and EditGlobalVariables take an int line, defaulting to 0, and hand it through RunGlobalCode to CodeEditor::ShowLine. That call selects the whole line with the caret at its start, and 0 leaves the caret alone. The script opener in RegisterDialogs receives the place and an int line, so any column or span information about the place is lost before it reaches the editor. I am replacing the int with a CodeSpot from generate/script_place.h, defaulting to {}. The same change applies to EditFunction, EditEventCode, EditSceneCode and the opener lambda, so every entry point passes one value straight to ShowLine(CodeSpot).

Carrying a single spot is simpler than adding a separate column parameter to each signature. A default-constructed spot probably means line 0, which keeps the "leave the caret where it is" behaviour for callers that give nothing. The header comment that still describes `line` > 0 should be checked so it reads correctly with a spot. Tests should cover three cases: an empty spot leaves the caret unchanged, a spot past the end selects the last line, and a spot that names a part of the line selects exactly that span.